When a Psyche's first turn fails, the perch listing still shows it as plain live or offline, even though it can never answer. The listing should show that the Psyche failed and give the reason, so users are not left waiting on it.

Right now `collect` builds each `ListRow` with a `state_suffix` that can only be empty or the stale-to-offline note. That note comes from the perch's liveness. Nothing in the row reflects whether the Psyche's first turn ever succeeded. The wrapper process can keep running, and the perch can look live, while every message goes unanswered. The wrapper now records a first-turn failure inside the Psyche perch, and `home::read_first_turn_failure(dir)` reads it back.

So I append " (failed: <reason>)" after the existing suffix rather than replacing it. A perch can be both stale and failed, and both facts matter. Listing must stay read-only, so I only read the marker and never write it. An empty marker file should probably still show with a placeholder reason; the doctor test expects "unknown" for that case, and I should confirm the reader returns that. I also need to update the `ListRow` doc comment. A list test should check that the suffix combines correctly when both notes apply and that a perch without a marker is left unchanged.